When a subject file or a planned-results file is imported and one of its elements has a name longer than the database column holds, the import gets through its dialog and then fails part-way through writing. The error does not say which element is at fault. This applies to sections, units, planned results, folders and skills. The import should refuse such a file before its dialog, name the element, the field and the column's limit along with the length in the file, and write nothing. A name exactly at the limit should still import whole, so users can fix their files instead of guessing.

Both ImportSubject and ImportVPTGs already check the parsed document before the dialog. Each walks its elements with an OnceEach and refuses duplicates by a key built from owner, number and name. For each element the check builds a readable item string, such as "раздел «…»" or "папка «…»". Nothing compares names against the columns they land in. So an over-long name goes through the dialog and into the write transaction, and only the database's own error stops it there. That error is late, it rolls back half a write, and it does not point at the element. The frames test even relies on this: it appends a 2500-character unit name to get a file whose writing fails half-way.

I want the length check in the same walk as the duplicate check, so each element is judged once and the refusal reuses the item text the duplicate message already names. Before the walk I read the column limits of the target tables inside one read transaction. Those are KRV3_EDUTREE and KRV3_DE for subjects, and KRV3_VPTGFOLDERS, KRV3_VPTG and KRV3_VPTGCONCRETE for planned results. Reading them once avoids a metadata query per element. Then for each element I call checkLength with the "NAME" limit, the element's name, the item string, and "Название" as the field's label. I prefer reading the limits from the database over hard-coding a number, because the schema decides what fits and the numbers would drift. In the planned-results walk the item string is currently built inline inside once.check, so I pull it into a local first to share it.

Skills have no duplicate check, but they live inside each planned result's Concretes. I check them in checkResults, which covers skills under both top-level results and results in folders. Their item names the skill and then, in parentheses, the result it belongs to, since a skill's name alone may not be unique. Units are covered the same way, at the subject's top level and under each section, through checkUnits. The comparison counts characters. With the database's code page, a Cyrillic letter is one character, so a limit in characters matches what the column accepts.

The frames test can no longer use an over-long name to reach a mid-write failure, because that file is now refused before the dialog and never shows progress. It needs another cause. One option is a row committed by another workstation at the import's first progress step, taking the number of a section or folder the file brings. The import's own row of that number then gets refused. The test checks that the other workstation's row stays, and then undoes it.

The new import test should run through unit, section, planned result, folder and skill. A name of exactly 2000 characters must import as one new row with the whole name. A name of 2001 must be refused before the dialog with "поле «Название» длиннее 2000 символов (в файле 2001)", and the database must stay unchanged. It should use Cyrillic letters to pin down that characters, not bytes, are counted.